Restarting the device watcher right after `stop()` should just work. Today the test has to wait for the old watcher thread to leave /proc and then clear `detected_port` by hand, because a run stopped mid-tick can still record a detection. A stale detection like that would hide the device from the new run. After a stop, an immediate `start()` should poll again and announce the connected device. Listing errors should still produce no log line.

The watcher test currently stops the watcher and checks that `detected_port` is empty. It then calls `wait_no_thread`, which polls `threads_named("device-watcher")` every 5 ms for up to 10 seconds. After that it resets `detected_port` to nullopt, noting the run might have been mid-tick, and only then restarts. That workaround hides a real race: a stopped run that is still finishing its tick can probably write `detected_port` after `stop()` has cleared it. The next run would then see the device as already known and stay silent. The watcher itself (which still needs a look) should make `stop()` final for the old run. After it returns, that run must not set `detected_port` or emit events. A new `start()` must also be allowed while the old thread is still unwinding. I prefer this to making `start()` join the old thread first, because that would just move the waiting into the caller.

The test should then restart immediately, with no waiting helper and no manual reset, so `<thread>` is no longer needed. It should wait for `device-found ["/dev/ttyACM0","normal"]` to be recorded a second time. Once the watcher goes out of scope, no `device-watcher` thread may remain. I am replacing the exact count of two "Detected" log lines with an invariant: the number of `log:` entries equals the number of `device-found` events. That still pins down that listing errors log nothing, without tying the test to how many announcements a quick restart produces.